The sheet view shows how the pieces are laid out on each panel, but nothing on screen says in which order the cuts are made. The workshop sheet prints the numbered cuts, so on screen the operator has to guess or print to find out. I want an entry in the Options menu, "Afficher l'ordre des coupes", that can be ticked. It should be off by default. When ticked, it draws each cut and its number over the sheet view in a colour of its own. The choice should be remembered from one launch to the next.

Right now FormPaint, in the VuePanneaux case, only calls DessinerPanneau for the current cut sheet. The cut order is worked out elsewhere for the workshop sheet. So the screen never shows the sequence. I'll add a checkable action to the Options menu next to OptionsGl. It gets its caption through DefinirLegendes, like the other entries. Its state goes in the Reglages, in a new boolean. When that boolean is set, the sheet view draws the cuts computed by OrdreDesCoupes(feuille, debit.TraitScie) after the panel, using DessinerCoupes from the Plan code. Printing stays as it is, because paper already carries the numbers through the workshop sheet.

The setting is saved like the optimisation choice: its own small file, Coupes.dat, holding "numeros=oui", and a write mark, Coupes, so it is rewritten only after a change. Reading has to be strict. Only a readable oui or non counts, surrounding spaces and CRLF are tolerated, and the last line wins. Anything else, such as uppercase, digits or garbage bytes, falls back to off. FormActivate must sync the action's checked state from the loaded settings, or a restart would show an unticked entry over numbers that are drawn.

The GUI test should open an example file and check several things. The entry exists with the right text, is checkable, and starts unchecked. No pixel of the cut colour appears in ZoneClient at first. After triggering the entry, AfficherCoupes is set and the colour does appear. After closing, Coupes.dat holds "numeros=oui\n". A second start comes up with the entry already checked. CouleurCoupes needs to be reachable from the Plan header for this test.